korvena-render speaks only English. Its error messages, script warnings, usage errors and --help text all come out in English, even for Japanese users whose locale is set to Japanese. That fits poorly with a tool whose scripts are often written by Japanese users. The program should follow the locale. Under a Japanese locale, every message and all of --help should be in Japanese, including Qt's own option text. Under any other locale it should stay English. LC_ALL must take precedence over LANG as usual. Exit statuses must not change, and warnings must keep their "FILE:LINE: warning:" prefix so editors and other tools can still parse them.

Today every user-facing string in korvena-render is a literal. UsageError prints "Try 'korvena-render --help'.", PlanOutputs fills its error with fixed QStringLiteral texts, and the Epilogue for --help is a raw string. The export code builds its errors by concatenating std::string pieces, for example "the picture is " plus the width and height, and Describe() formats the resolution note. None of this can be translated, because no translator ever sees these strings and the sentences are built piece by piece.

The obvious route is Qt's translation system, since the program is already a Qt application. I mark each string with QCoreApplication::translate or QT_TRANSLATE_NOOP under a context per area: "korvena-render" for the command line, "ScriptCheck" for findings, and "Export" for the exporter. The Epilogue stays a plain const char*, but wrapping it in QT_TRANSLATE_NOOP lets lupdate collect it. Concatenated messages have to become whole sentences with %1 and %2 placeholders, because Japanese word order differs and a translator needs the full sentence. ExportMessage and CheckMessage helpers keep the call sites short, and they still return UTF-8 std::string, so the existing result.error and note fields keep their types. I could translate only at print time in the front end, but the exporter and checker build their text deep inside. Translating at the source is simpler than passing message IDs around.

There are some edge cases. The warning prefix "typo.pxg:2: warning:" must stay untranslated. Only the text after it changes, so FindingLine has to keep building the prefix itself. Exit statuses must be identical across locales. LC_ALL has to outrank LANG, so the locale must be chosen from the system locale, the way QLocale resolves it, and not read from LANG alone. For --help to be entirely Japanese, I also need Qt's own qtbase translation loaded, so that "Usage:", "Options:" and "Displays ..." come out translated. Otherwise the heading stays English while the body changes. The OS error text for a missing file, "No such file or directory", is probably produced by strerror or Qt, so it needs its own translated string and should not be left to the C library.

Beyond these sources, other places need changes too. A Japanese .ts file must be written and compiled into a .qm. The build has to embed it, probably as a Qt resource so the binary works from any location. main needs to install the translators before it parses options. Every remaining literal in the checker and interpreter messages also needs marking. The remaining lines of RenderAll and the rest of the exporter still need a look.

The test runs korvena-render as a subprocess with a controlled environment. It removes LANGUAGE and LC_MESSAGES and sets LANG, with or without LC_ALL, so the host's settings cannot leak in. For each case it runs three times: C.UTF-8, ja_JP.UTF-8, and ja_JP.UTF-8 overruled by LC_ALL=C.UTF-8. It checks the expected English or Japanese text and that the status matches across languages. The cases cover one of each kind: a missing file, an unknown command ("Cirlce"), a 100000 x 100000 canvas over the 1 GiB limit, an unknown -f format, and the --help summary on stdout. A final check pins that Japanese --help starts with "使い方: korvena-render ". It also checks that no English headings like "Output files:", "Exit status:", "Options:" or "Displays" remain, which catches an untranslated Epilogue or a missing qtbase translation.